The updater still talks to the desktop in macOS terms. It reads its versions and feed from an Info.plist-style dictionary. It shows alerts through "sheets". It learns which button was pressed from response codes that start at 1000, and "closed unanswered" means any number below that. None of this fits the desktop we actually run on, and the tests have to do arithmetic on magic numbers. I want the updater and its tests to use the platform-neutral build information and dialog interface. Buttons should be answered by their position, and a dismissed alert should plainly mean no answer.

Today `UpdaterSettings::fromInfo` takes an optional `InfoDictionary` and looks up three keys with `infoString`: the short version (defaulting to "0"), the build version (falling back to the short version), and the feed URL (defaulting to empty). `Updater::offer` builds the alert and then maps the "Release Notes" and "Download" labels back to response codes with a small `responseOf` lambda, which yields `kAlertFirstButtonReturn + i`. It hands that to `services_.sheets.runAlert` with an `int` completion. A close without an answer is signalled only by a number under 1000. The tests mirror all of this: they drive `desktop.sheets`, answer with `kAlertFirstButtonReturn + 1` or `+ 2`, and sweep responses from 995 to 1002 to cover both the buttons and the unanswered closes.

The cause is that the seam was modelled on Cocoa. The platform layer now offers a `Dialogs` interface whose completion receives an optional button index: nothing when the alert is closed unanswered, otherwise the place in `Alert::buttons`. Build details come as a `BuildInfo` with `version`, `build` and `updateFeedURL`. So the updater takes its settings from that structure. It keeps the same fallbacks: an empty version becomes "0", and an empty build falls back to the version. It also switches to `showAlert` on `dialogs`.

I could keep integer codes and translate them at the boundary, but that would just preserve the magic number inside the updater. I could also keep `responseOf` and match buttons by label. Matching by label is fragile if two translations ever collide, and it is unnecessary once answers are indices. The updater already knows where it put each button. Notes, when present, sit at 0 and Download is always the default button, the last one. The completion then returns early on no answer and compares the index otherwise. Because the closure captures only the workspace, the two answers and the two links, an offer still works after the updater is destroyed. Both alerts also get a window title, the product name, now that alerts carry one.

There are edge cases to respect. An alert without notes has two buttons, so Download answers 1. With notes it answers 2, which is why the offer test answers 1 and the teardown test answers 2. An unanswered close must open nothing. An index beyond the buttons must also open nothing, so the test exercises indices 0 through 3 plus one unanswered close against alerts of at most three buttons. The "no secure download link" case keeps its message, and scheduled checks stay quiet in the log-only path.

Other things have to move with this. The fake platform probably needs a `dialogs` member in place of `sheets`, exposing `freeAlerts` and an `answerFreeAlert` that takes the new answer type, plus a `build` in place of `info`; that still needs a look. `AppDelegate` constructs the updater from `platform_.build` and `platform_.dialogs`, and `SettingsModel::Services` takes the build too. Callers of the removed `kAlert*` and `kModalResponse*` constants elsewhere need checking.

The tests should pin down several things. Settings built from the fake desktop's 1.4.2 (42) build must behave as before. A user-visible check must show exactly one alert with the expected texts. The notice callback must fire before the offer appears. Download must open the newest offerable link. In the button sweep, only the notes and download indices may open anything, and an unanswered close must do nothing. An offer answered after the updater is gone must still open its download.